The picture behind the photos (the photo frame background) on the font page should be brought into backphoto the same way as the background. It must be checked to read as a picture, and copied there unless it is already there. A chosen file elsewhere should not be left outside the install, and choosing it should not store it as the background.

Today the header offers only readError and choose. It checks the picture, copies it into backphoto unless it is already there (a different file of the same name is kept and the copy takes a free name), and then stores the path as the background through MediaStore. That last step ties the copying to the background setting. I cannot reuse it for the frame picture without overwriting the background. So I split out place, which does the reading check and the copy and returns the stored path. choose becomes place followed by setBackground, so the background behaviour stays as it is.

Callers may need to know whether a new file appeared, for example to clean it up if a later save fails. So Choice gets a copied flag, filled from the WorkFolderFiles result. For a failed read or copy the flag stays false. The font page then calls place for its frame picture. A test should pin down three things: the picture lands in backphoto under a free name when one is needed, copied is true for a fresh copy and false for a file already there, and the background setting is left untouched.